The machine header has grown into one block that holds colours, run-control state, statistics, device output and option flags all together. The tool windows' state is hard to find and awkward to extend. That state should sit in separate small pieces, one per concern. Each piece should keep the same lock and change delivery, and callers should reach each one through a consistent interface.

Today Machine carries the option flags directly as atomics: Animacion, BarraVelocidad, ResetEstadisticas, IgnorarErrores, MostrarEstadisticas and the follow flags. Each guarded part also has its own pair of accessors on Machine::Access, such as editDevices, statistics/editStatistics and editRunControls. The wincolor table, RunControls and Statistics are defined inline in the machine header. So every new piece of tool-window state means another pair of accessors and more growth in that one header. I am moving each part into its own header, wrapped in a small generic model that exposes get() and edit() under the machine lock and delivers `changed` the same way. The option atomics move into a settings group that stays lock-free.

In this headless runner that means prepareMachine writes machine.settings.* and uses devices.edit, and the rate report reads statistics.get() inside the Access scope. StepDelay, ReadColor and WriteColor stay on Machine directly. Every other caller needs the same rename: the main window's tool-window wiring, the engine, and the run-control tests. Tests should check that editing a part through the lock still marks a change, and that settings like BarraVelocidad and IgnorarErrores still round-trip from the widgets.